Searching a text for a plain ASCII pattern is fast only when the whole text is printable ASCII. One accented letter or other multi-byte character anywhere, even far past the match, sends the entire search down the slow character-by-character path, and the full text's characters are counted on every call. Replacing every occurrence in a long text repeats the search from each match to the next, so the cost grows badly with text length. Searches should stay fast up to the first such character and give exactly the same matches, whole-word results included, as they do today.

Today FindTextWildcard takes the byte-by-byte FindPlainAscii route only if PlainAscii holds for both the whole text and the whole pattern and the pattern has no active wildcard. Otherwise it runs CountChars over the entire text and walks character by character from position 0. The gate reads the whole text before any search starts. When a rewrite searches again from each match to the next, every call reads the rest of the text once for the gate and once more for the count. A single character of more bytes near the end therefore makes a long rewrite roughly quadratic.

I don't want to keep the all-or-nothing gate and only make it cheaper. Instead FindPlainAscii should check the text lazily: it keeps a watermark of how far the text is known to be printable, and before trying a start it extends that watermark up to the window the start needs. If it meets a byte outside 0x20 to 0x7F, it stops and reports the current start as the place to resume, using a third return value of -2 with an out parameter. Every earlier start has been fully tried over printable bytes, so its answer holds. The bytes before the resume point are all single-byte ASCII, so that point is a character boundary and the character search can begin there. It returns -1 only once the watermark has reached the end of the text. The pattern test stays up front, because the pattern is short.

The slow path then starts at `from` rather than at 0. The whole-word logic needs the boundary state going in. At the text's start that counts as a boundary, as before. At a later start the previous byte is printable ASCII, so IsAsciiLetterOrDigit on it decides the question the same way IsBoundary would have. The size guard no longer needs the full character count. I count the characters only up to patternChars + 1. Both comparisons, patternChars > textChars and textChars + 1 < patternChars, give the same result with that cap, so the early -1 stays correct without reading the whole tail.

There are edge cases I want to be sure of. A non-ASCII byte before the first match must still let that match be found, at its byte offset. A non-ASCII letter right before or right after "ab" must defeat a whole-word match, while a non-letter such as o with double acute must not. I need to look at how the fast path's trailing whole-word test treats the byte just past a window that was only checked up to the window's end. A long run of 'a' followed by a wide character and then "b" must return no match, and must not match across the wide character. Wildcard patterns bypass the fast path entirely, so `from` stays 0 for them and "a?b" still spans a wide character.

No other caller should need changes, as long as nothing else relies on FindPlainAscii's old signature. That still needs a quick check across the project. The match-from-each-match loop in the replace code probably benefits without any edit.

The tests should cover a non-ASCII letter and a non-letter before, right after and well after a match, under both the plain and the whole-word modes and with case folding. They should include the long 3000-byte prefix cases and a wildcard spanning a wide character. A rewrite test over about 1500 repetitions with a wide character every 500 should pin down that every occurrence is still replaced, including in whole-word mode where a letter glued to "ab1" stops the match.